When the tool rewrites a link inside the npm profile folders, it reaches that spot by full path. If the folder holding the link has been swapped for a link to somewhere else, the new link lands in that other place. Links should be written only in the folder actually there. The existing link should still be replaced in one step, and failures should still give a clear error.

Right now `put_link` builds a fresh sibling path from `entry.parent_path()` plus `platform::temporary_name_beside`. It creates the symlink there with `fs::create_symlink`, then renames it over `entry`, and removes the leftover if anything fails. Every one of those calls resolves the whole path again. If the parent directory has been replaced by a link, all three calls follow it, and the write happens in whatever folder the link points at. Checking the parent first and then writing by path would not fix this, because the folder can change between the check and the write. What I want is to open the folder once and do everything relative to that handle.

`platform::ContainedFolder` already provides this, so I open it on the parent and call `create_link` with the entry's filename as a one-element span. I need to confirm that `create_link` still writes under a fresh name and renames over the entry, and that it cleans up the temporary on failure, since the comment keeps that promise. If open fails, I pass its error through as `std::unexpected`. Both paths produce the same "无法写入 …" message. This file no longer needs the temporary-name header, but `<span>` is now required. Tests should cover three things. First, replacing an existing link still leaves the new target with no stray files. Second, when the parent folder is a link to another directory, an error comes back and nothing is written over there. Third, a missing parent reports an error.